Every remembered option-button selection is currently a named field in a fixed struct, one per group of calculators. Each row description points at one of those fields. So adding a calculator with option buttons, or changing which calculators share a selection, means editing that struct. I want selections to follow from the calculator descriptions alone. Rows that work out the same result should share a selection by naming a common group, and every other row with buttons should get a selection of its own.

Today an OptionGroup holds a pointer to a member of VariantSelections, the struct of fields such as Panelling, ElectricalResult and ConverterTarget. The session keeps one such struct and hands it out through Variants(). Sharing between calculators 28/29, 32/33 and 36/37/38 exists only because their rows point at the same member. The registry knows nothing about it, so the set of selections is fixed by hand outside the descriptions. I am replacing the member pointer with a group name, a const char*. A null name means the row gets a selection of its own. When CalculatorRegistry::Derive() runs, it numbers the selections: rows that name a group already seen reuse that group's number, and rows without buttons get -1. SelectionOf(number) returns that number, and SelectionCount() gives the total. I compare names with strcmp rather than by pointer, because identical literals in different translation units need not share an address.

The session then keeps a vector of ints indexed by SelectionOf, plus a scratch int for calculators without buttons, and exposes OptionSelection and ResetOptionSelections. The rows for power, circuit and the converters need their group names filled in. Every reader of Variants() has to move to the new calls. The row test should check that a row has no buttons exactly when SelectionOf is negative. A second test should check that writing one calculator's selection changes another's exactly when the two name the same group, and that at least one such pair exists.